When contacts are imported from a contact manager, a name or company that holds line breaks, or that is longer than the store keeps, shows in the call list as it came in. The store keeps it differently, so on the next start the same contact fails to match and is added a second time. The call list should show exactly the stored text, and re-importing should merge.

Today CDialout::ImportContact builds the name and company with a helper that only cuts each field to kImportTextMax. A line break stays in the text the call list shows and in the text it matches on. The store evidently keeps such a break as a space, so after a restart the listed text no longer equals what a fresh import produces, and the import adds the party again. Truncating is not enough. The text has to be cleaned the same way the store cleans it, so I will use SanitizeValue with the same limit. It lives with GroupItem, so Dialout needs that include. Reusing the store's own routine avoids a second copy of the rules, which would drift. Email stays a plain cut to kImportEmailMax.

The test imports two contacts over two runs. One has "\r\n" in its name and "\n" in its company. The other has a 200-character name. For each imported row, the name and company in the call list must equal the stored record's fields. The CRLF name must come out as "Ann  Lee" with two spaces, and "Acme Inc" must be findable. The main check is that both the call list and the store hold exactly two entries after the second start, which proves the re-import merges instead of adding the contacts again.